Everything in the project still sits in one flat namespace, even though the sources are already split into folders such as shell, app, settings, comm and platform. Nothing in a name says which layer a type belongs to, so a shell class quietly depends on serial, settings and transfer types with no visible boundary. Each layer should get its own namespace, matching its folder, and every user of a type should name the layer it comes from. The tests and their fakes must keep building and behave exactly as before.

The fakes in this test file are written against bare names: `PortNotAvailableText` and `ComPortPlace` for the refusal text, `ComPortOpener` and `ComPortOpening` for the port opener, `PortConfigDialog` and `PortSettings` for the configuration dialog, `InterfaceDialogs` and `SelectionDialogKind` for the selection dialogs, and `ReaderTransport` with `ConfigurationImage` for the transport. That only works while all of these live in one namespace. Once the shell code moves into `magtune::shell`, as `SettingTransfers` and `InterfaceSelection` are doing, and the types it uses come from `settings::`, `comm::`, `app::`, `platform::` and `common::`, none of those bare names resolve from the test any more.

I could put using-directives at the top of the test for every layer and leave the fakes as they are. That would compile, but it brings back the flat view the move is meant to remove, and it invites ambiguity if two layers ever share a name. Writing the layer on each use costs a few characters and makes each fake's dependencies obvious: the port dialog fake touches `platform::PortSettings`, the transport fake touches `settings::ConfigurationImage` through `app::ReaderTransport`, and the dialog fakes implement `shell::` interfaces. I use the short relative form (`shell::`, not `magtune::shell::`), which assumes the test body sits inside `magtune`. That is probably so, but I still need to check before relying on it.

The overrides need the most care. `configure`, `run`, `download` and `upload` must keep exactly the types the base classes declare: `configure` returns and takes `platform::PortSettings`, `upload` still takes a non-const `ConfigurationImage&`, and `download` takes a const one. Because every one carries `override`, a wrong namespace or a lost const fails at compile time, not quietly. The `onUpload` default lambda also has to spell out the qualified image type in its parameter. The `refusal` helper must keep producing the same text the production opener produces, `PortNotAvailableText(ComPortPlace(index, {}), EBUSY, {})`, so any test that compares refusal messages keeps matching.

Around this file, every header and source in the shell layer has to move at the same time: `SettingTransfers`, `InterfaceSelection`, the dialog and opener headers, and the app transport and transfer service in their own layer. Other test files that name these types will need the same treatment. I still need to search for them rather than assume this is the only one.

There is no behaviour to change here, so the existing tests are the check. They should build against the new namespaces and pass unchanged. The fakes should still record `opened` indexes, `shown` dialogs, `runs`, and the ordered `calls` list ("choose", "download", "upload", "test", "release") exactly as before. If a test's recorded sequence or refusal text differs after the move, something other than naming has changed, and I need to find it.